The task list class has grown into one object that does everything. It holds the row data, drives the view, owns the toolbar actions and handles adding files. Every caller, the batch runner included, reaches into that single surface for task counts, focus, row reads and the button-enable signal. This makes the list hard to change and hard to test on its own. It should be split along its real responsibilities: data, view, commands and adding. Each caller should depend only on the part it needs. The batch runner should keep working exactly as it does now: same checks, same start flow, same reaction to the task buttons being enabled.

Today the batch runner talks to TTaskList directly. It connects to TTaskList::TaskButtonsEnabled to learn when tasks are ready. In tbtnStartClick it calls FTaskList.FocusList() and checks FTaskList.TaskCount(). In RunBatch it already holds a model reference for TaskCount and IdAt, yet it still reads each row through FTaskList.ReadTask. That mix of model and facade calls in the same loop shows the facade is only forwarding. Once the task list is split, those forwarding members go away, and every call has to name the part it really uses.

So I route each use to its owner. The ready signal moves to the commands object, TTaskCommands::TaskButtonsEnabled, reached through Commands(). Focusing goes through View().FocusList(). The count check goes through Model().TaskCount(). The row reads in RunBatch go through the model reference that is already there, as model.Read with TaskField::AllFields, so each row comes from the same object as its id. I also considered keeping thin forwarding methods on TTaskList, but that would leave the wide surface in place and hide the dependencies I want to make visible. Including only the headers for the parts I use keeps this file's coupling explicit. The time text header has moved from tasks to base, so its include follows it.

The behaviour must not shift. Start still returns early when a batch is active or the list is empty. The output directory check still comes before the count check. The signal connection has to come from the object that actually emits it, or the start button will silently never enable. Other callers, such as the preview task list, the main form and the tests, are probably updated the same way. A test should add files through the adds part, confirm that enabling the task buttons reaches SetTasksReady, and confirm that a batch reads every row with the right id.